The access specifiers in this header's sprite and list classes (TExplosion, TExplosionList, TGameObject, TGameObjectList) sit flush at column zero. The rest of the codebase's formatting style probably indents them. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

Right now each of the four classes opens with `public:` at the start of the line, directly under the class declaration. This is purely a layout issue. The members are already indented four spaces, and the specifier breaks that visual structure. It probably also disagrees with the configured formatter's access-modifier offset, so any formatter pass would keep rewriting these lines. I'll indent each `public:` by two spaces, halfway to the member indent. That looks like the convention the formatter expects, rather than a full four-space indent or a reflow of member bodies.

Nothing semantic changes. Member order, visibility, and the declarations of Create, AddNew, Items, Explosions and GameObjects stay exactly as they are, so no callers need updating. Other headers probably carry the same flush-left specifiers and deserve a look for consistency. No behavioural test applies. At most, a formatter check over the file should pass without changes, and the build should stay clean.